When the command-line counter reads a file whose language comes with a list of common words, the program asks whether to load that list. The CLI answers every question with its default button, which is probably Yes, so common words get dropped even though the user never asked for that. The output then depends on the file's language instead of on the options given. Common words should be ignored only when the user asks for it, through the common-words option or a settings file that ticks that setting. The question should not appear in the output either. A DOCX table from the corpus should count to a known, hand-written result.

Right now CliPlatform::ShowMessage treats only three cases specially. The "UTF-8 or ANSI file?" question gets the forced choice or the detected one. "Large input file" gets No. Every other box gets its defaultButton if it has one, and otherwise Yes or OK. So the question that offers to load a language's common-words list (text 42 in the string table) is answered with its default, or Yes. That quietly changes the count. Silencing the box in silencedTitles would only hide it; the answer would stay the same.

I could add another hard-coded title next to "Large input file". But the titles come from the string table, and Run already builds silencedTitles from s.Text(27). I'd rather have a parallel set, answerNoTitles, that ShowMessage checks before falling back to the default button. Then Run can insert s.Text(42) into both sets, so the question is answered No and is not printed. The check has to come before the defaultButton branch, because a box that defaults to Yes must still get No. I also need to update the header comment that lists the answering rules. Explicit requests such as --common-words presumably load the list through their own path and never ask this question. That is worth checking, so the option doesn't end up refused too.

The platform test should pin the override down. A YesNo box titled "Load?" whose default is Yes must come back No once the title is in answerNoTitles. The end-to-end test runs the CLI on the mammoth_tables DOCX from the corpus and compares the output with a hand-written expected file. It skips when the CLI, the corpus, or the text-file source is missing. The test only shows that the run exits with 0 and the output matches the expected file, so it pins the whole output, not just the language handling.